On Windows, with a libmosquitto built without OpenSSL, fiscald with a [Central] section pointing at mqtts:// does not start at all, and the whole service goes down. Local printing should never depend on head office. When the MQTT link cannot start, the service should keep printing, and it should say why in the log and in its state, with a clear hint when TLS is missing. Connection errors on Windows also come out wrong or vague: errno text for socket codes, and a refused connection shown as "connection lost". The --help text should say whether the build supports mqtts://.

Right now ArrancarCentral throws a runtime_error when CentralMqtt::Arrancar fails. Arrancar fails whenever mosquitto_will_set or Credenciales returns something other than MOSQ_ERR_SUCCESS. With a libmosquitto that has no OpenSSL, Credenciales probably ends up calling the TLS setup. For an mqtts:// broker that call returns MOSQ_ERR_NOT_SUPPORTED, so the service refuses to run over an optional feature. The fix is not to throw. I'll keep the CentralMqtt object, record the reason as its state's problema through a small Detenida method under the mutex, print a line saying the printers still print, and return it. Returning nullptr instead would make the link look unconfigured and hide the reason from anyone reading the state. For NOT_SUPPORTED with config_.tls I'll write a specific message pointing to plain mqtt:// toward a local stunnel or a broker on the store's network, because mosquitto_strerror alone would not tell anyone what to do.

The second problem is error text. The disconnect handler uses strerror(numero) for MOSQ_ERR_ERRNO. On Windows the number is a WinSock code that libmosquitto leaves in errno, so strerror gives nonsense. The Windows platform file already has FormatMessageW logic inside PorQueNoEscucha. I'll pull that out into plataforma::ErrorDeRed, let PorQueNoEscucha call it, and give the POSIX side a strerror version. When FormatMessage returns nothing, ErrorDeRed falls back to "error N" rather than an empty string. The same goes for the shutdown(SHUT_RDWR) call used to drop the connection when a job cannot be journaled. I'll move it behind plataforma::CortarConexion, which casts to SOCKET and uses SD_BOTH on Windows. Then this file no longer needs sys/socket.h, and it builds on Windows.

Third, on Windows a refused TCP connection shows up as MOSQ_ERR_CONN_LOST, not as an errno error, so the user reads "se perdio la conexion con el broker" when nothing ever listened. I'll track contesto_, set in the connect callback both when the broker refuses and when it accepts. If the disconnect is CONN_LOST and contesto_ is false, the message says the connection was cut before the broker answered: nothing listens on that port, or it isn't an MQTT broker. contesto_ is reset next to rechazado_ on each disconnect, so every attempt starts clean. The existing rule, that a refusal from the broker wins over the disconnect code, stays as it is.

For --help, the other file now builds the usage text at runtime. So I need CentralConTls to probe the library. Calling mosquitto_tls_set with a null client returns NOT_SUPPORTED only in a build without TLS. A TLS build rejects the null pointer with a different error, so "not NOT_SUPPORTED" means TLS is there. This avoids a compile-time flag that could drift from the library actually linked at runtime.

One edge case: after a failed Arrancar, the threads never started, so the object has to be safe to destroy in that state. The destructor probably joins red_ and publicador_ only if they are joinable, and I need to check that. Estado() must also report conectado false with the stored problema.

Tests should pin down these points. Arrancar failing on mqtts:// without TLS leaves a Central whose Estado().problema is the TLS message, and ArrancarCentral does not throw. A connection closed before CONNACK produces the "se corto antes de que contestara" text, while one closed after acceptance still produces "se perdio la conexion". ErrorDeRed on POSIX equals strerror. CentralConTls agrees with how the library was built.